The fake HTTP response used in the updater tests can only hook in once, when the headers arrive. Tests cannot act while the body is being read, for example to cancel or change state partway through a download. We need a way to do that, so that behaviour during a transfer can be covered.

The test double `RispostaFinta` has one hook, `primaDelCorpo`, which fires when the headers are in. The fake response's `Leggi` hands back the body in small pieces, capped at 1000 bytes per call, and throws "connessione caduta" once `interrompiDopo` is reached. A test can therefore fail a transfer at a fixed byte offset. It has no way to run its own code between reads, such as requesting a cancellation while the download is running.

I'll add an optional callback to `RispostaFinta` and have `Leggi` call it at the top of each call, before the `interrompiDopo` check. That way it can also throw or set state before the next piece comes back. Doing it there, rather than adding more fixed-offset fields like `interrompiDopo`, lets each test choose its own condition, for instance by counting calls. When the callback is empty nothing changes for existing tests. New tests should check that a cancel raised from the callback stops the download cleanly and that progress stops moving.